The wire and decoded data-store types still take `Result` from the talk headers although it belongs with the shared base code. They also declare defaulted equality that production code probably doesn't need. Point them at the shared `Result` and drop that equality.

Today `DeColumn`, its nested `Tensor`, and `DeStore` each declare a friend `operator==` as defaulted. The same is true of `TypedVec`, `Column` and the update structs such as `Field`, `Module` and `DataUpdate`. This header also includes `talk/result.hpp` for the `Result<Column, PlovanTalkError>` returned by `into_column()`. I want `Result` to come from `base/result.hpp`. I also want equality gone from these plain wire structs, which are meant to be encoded and decoded through `wire_layout`, not compared.

The defaulted comparisons chain into each other. `DeColumn::Tensor` compares its `TypedVec values`, and `DeStore` compares its columns. Once `TypedVec` loses `==`, a leftover defaulted `==` here would end up deleted or fail to compile. So all of them have to go in the same step, across every header that defines them. Anything that still relies on `==` needs a look: probably tests that compare decoded stores or updates, and maybe `std::variant` comparisons in callers. Such tests should compare specific fields or compare the re-encoded bytes. Every include of `talk/result.hpp` must also move to the base header. A build of all users, with the tests covering round-trip decode and `into_column()`'s tensor-format check, should show that nothing changes in behaviour.